When the program is stopping while a mail is going out, the stop can cut the connection after the server has received the whole message but before its answer arrives. The mail is then counted as untried and sent again after the restart, so the recipient gets a duplicate. A mail that was fully handed over should be awaited, and if its answer is still lost it should count as sent.

Today the conversation object records replies and uses bodySent_ to note that the body began. It does not know whether the terminating "." was written. The transaction function writes the dot-stuffed message in one go. Any failure seen while AbortRequested() is set is turned into CURLE_ABORTED_BY_CALLBACK, which makes the mail look untried. To keep the mail from being sent twice, I will write the final three bytes separately, note the moment they go out, and let the caller ask whether that end was never answered.

I add a messageEnded_ flag with a messageEnded() setter, plus endUnanswered(). It is true when the end went out and no reply for command "." is in replies_. I derive it from the replies instead of keeping a second flag, so it cannot drift from what actually arrived. bodySent_ is not enough, because a cut in the middle of the body really does lose the mail.

Several other places need updating. The transaction must not map the failure to an abort when endUnanswered() holds, and attempt() must report the mail as unconfirmed but sent. Tests should check three cases: false before the end is sent, true after it with no "." reply, and false once that reply is recorded.